The share test client has no --help or --version. On a wrong command line it prints a long hard-coded usage line that always calls itself "share-client", even though it is also installed as relaydock-share. It does not accept the --option=value form. I want it to explain itself the way our other command-line tools are being made to: a help text that describes each command and option, a version option, and short error messages that use the name it was run under and point to --help. The existing exit statuses must stay the same.

Today main() walks app.arguments() by hand. Each known value option takes the next argument through a small lambda, the first bare word becomes the command, and later bare words go into positional. Anything else starting with "--" is rejected as an unknown option. Every problem goes through usage(), which prints "share-client: " plus the problem and a multi-line synopsis, then returns 2. So there is no --help or --version. The form --socket=PATH is taken as an unknown option. And when the binary runs as relaydock-share, its messages still name share-client. The synopsis is also a second copy of the option list that can drift from the parser.

I'll move to QCommandLineParser, which the agent and tessel-service are also adopting, so all three tools behave alike. I'll declare each value option with a description and a value name through a small valueOption helper, and add --no-open as a plain flag. The list of commands (share, make, get, open, reopen, quit) and the exit-status contract go into the application description, since options alone can't express them. The positional "command [argument...]" becomes the first positional argument, and the rest stay in positional.

I'll call parse() instead of process(). process() prints its own errors and exits with its own status, but this tool promises 2 for a wrong command line, and only parse() keeps that promise. On failure I pass parser.errorText() to usage(). I'll also handle help and version myself: helpText() goes to the same out stream and returns 0, and the version line prints applicationName() and RELAYDOCK_VERSION. I'll check for "help-all" as well as the help option so either one prints help. usage() shrinks to the program's own name, the problem, and a "Try 'NAME --help'" line. It takes the name from QCoreApplication::applicationName(), which follows how the program was run.

The semantic checks stay after parsing. Every --meta and --data-option value is read through values(). A value without '=' still fails with "--meta needs KEY=VALUE" or "--data-option needs KEY=VALUE", built from the option's name. The seconds options still go through parseSeconds, but only when they are set, so defaults such as timeout 120 survive. --interaction still parses with base 0, so 0x20 works. options.open becomes the negation of --no-open. The "no command" error stays when no positional argument is given. Repeated single-value options resolve the same way: value() returns the last one, as the old loop did.

Some things still need a look. RELAYDOCK_VERSION now has to be defined for this target. The agent already uses it, but the build for the client probably needs checking. By default QCommandLineParser accepts options after positionals, so "share --name X" keeps working. A missing value at the end, like a trailing "--media", now gets Qt's error text instead of my "needs a file" wording, though the exit status is still 2. Single-dash spellings are read as compacted short options and now fail differently, which is acceptable. addHelpOption and addVersionOption also bring in -h and -v.

A test should pin down several things. --help and -h exit 0 on stdout and mention every command. --version prints the name and version. An unknown option and a --meta value without '=' exit 2 with the "Try '… --help'" hint. --name=X is now accepted. Options placed after the command still apply. Running the binary as relaydock-share names relaydock-share in its errors.